Journey tests that go through a Qt file dialog each repeat the same steps: find the dialog's "fileNameEdit" field, type a path into it, and press Return. This appears in the file-commands test (Export and Reupload) and in the package import tests. The repetition should go, with one shared way to answer a file dialog with a path, so these tests are shorter and change together when the dialog's handling has to change.

In fileCommandsOnTheRightClickedFile, the Export and Reupload handlers both register an OnDialog callback for "QFileDialog". Each callback looks up "fileNameEdit" in the dialog twice, once for Type with the path and once for Key with Qt::Key_Return. The package-import journeys do the same. One of them stores the field as a QLineEdit first, the other looks it up twice as a plain QWidget. Knowledge of the dialog's internals, such as the widget name and how to accept it, is spread across several test files.

I am moving that into a helper on TJourney, AcceptFileDialog(F, path), and having each handler call it in one line. It could have been a local lambda in this file, but the same pattern exists in other journey files, so the journey object is the right place. The helper has to keep today's behaviour: type the path, then press Return, on the same widget. The tests that matter are the existing ones. The exported file must still land at the chosen path, and the Reupload replacement must still be confirmed through ExpectInform.